The netlink socket is becoming a shared, general-purpose component. It returns 0 or a negative errno and only a bare reason on failure. It no longer builds context-specific error messages. Our rtnetlink helpers for link MTU and state, device removal, addresses, routes and policy rules still expect the old behaviour. They need to keep reporting failures as "what we tried: why it failed", and they should follow the negative-errno return convention. That keeps tunnel setup, the journal and recovery producing the same readable errors, and lets them recognise specific kernel codes such as an already-existing rule.

Every request helper in this file (setLinkMtu, setLinkUp, deleteLink, changeAddress, changeRoute, changeRule) builds its message with libmnl and ends with a call to netlink.request. That call takes the header, a description of the action and the caller's error string. So the socket itself joins the action description and the kernel reason into *error, and returns the kernel's errno as a positive number.

The socket now lives under platform/netlink and is meant to be reusable. Its request takes only the message and an out-parameter for the reason, and it probably returns the negative errno directly. Nothing in the new interface knows about phrases like "cannot set MTU". The helpers therefore have to do the composing themselves, or their callers lose the context that makes a failed route or rule change diagnosable.

I want one small private helper in the anonymous namespace, next to familyName. It takes the socket, the header, the description and the caller's error pointer. It calls request with a local reason string and returns the code unchanged. When the code is non-zero, it writes description, ": ", reason into *error. The six call sites then change only in the function they call, and the message texts stay exactly as they are. Putting a message-building overload back on the socket would drag this module's wording into a general component, which is what the move is trying to avoid. Repeating the three lines at each call site would duplicate the same formatting six times.

A few edge cases matter. On success *error is left alone, because the reason goes to a local and is only copied on failure. The return value is passed through untouched, so callers see whatever negative code the socket yields. The description is still built before the request even when it succeeds, which costs the same as it does today. The helper writes through error without a null check, probably as the socket did before, so callers must keep passing a valid pointer.

Some things outside this file have to move with it. The header's include path changes to platform/netlink/netlink_socket.h, and its comment changes from "the kernel's errno" to "-errno". In the tunnel network code, the rule-add lambda must compare against -EEXIST rather than EEXIST. Otherwise a leftover rule from an earlier run would suddenly count as a failure. The comment on perform should say -errno. NetlinkSocket::open now takes groups and an int code instead of an error string, so that code needs a small wrapper that turns the code into "cannot open a netlink socket: " plus strerror. Any other users of the old request or open signatures still need a look.

A test should pin down the message format and the sign of the code. A failing route change should produce a message starting with "cannot add route", including "(table N)", followed by ": " and the reason, and the return value should be negative. Adding a rule that already exists should still be treated as success by the tunnel setup. A successful change should return 0 and leave a pre-filled error string untouched.